Each method pipeline, at least the contrast one (method 0) and the tone-mapped one (method 1), repeats the same outer frame by hand. That frame reports starting and ending progress, returns early with success on an empty or missing image, turns an out-of-memory failure into a false result, and runs the finishing passes last. The copies can drift apart. Some working memory also stays alive longer than it should: in the tone-mapped pipeline the equalisation table outlives the colour chain and is still held while the finishing passes run. I want one shared frame for every method, with each method's working memory released before the finishing passes start, and with output and results unchanged.

Today runToneMappedPipeline does everything inside a single try block. It reports 0, returns true with 100 when image is null or w or h is not positive, and then builds the engine bytes, the stretched FloatPlane, the cumulative vector and the GlobalMapping. It runs the global pass and the banded local equalisation into the colour chain, resets the engine, and reports 90 and then 100. After that it releases stretched, calls runFinishingPasses with params.colour.filterMode and returns true. A std::bad_alloc anywhere in that block makes it return false. runContrastPipeline carries its own copy of the same frame around a different body.

The frame is identical across methods and only the middle differs, so I'll pull it into one helper, runMethodFrame, in a shared pipelines header. It takes the context, image, width, height and filter mode, plus a callable that receives image, w and h. The method-specific work moves into a function in the anonymous namespace: mapEqualiseAndColour here, equaliseAndColour for method 0. Because that function is its own scope, every plane and vector it owns is destroyed when it returns, and that happens before the frame goes on to the finishing passes. Today only stretched and the engine are released by hand, while cumulative lives until runToneMappedPipeline itself returns. That is the leftover memory the finishing passes currently run beside. Adding more explicit release() calls in each pipeline would also free it, but the next buffer someone adds would be missed again. Scope does the job without anyone having to remember.

The frame has to reproduce exactly what the old code did. It reports 0 at the start and handles the empty case by reporting 100 and returning true without calling the body. It reports 90 and 100 after the body, and that is probably the place for them, since they come after the colour chain in both methods. It runs the finishing passes last with the filter mode it was given and maps std::bad_alloc to false. The body keeps its own intermediate progress calls (10, 15, 20, 30, 45, 50), so the overall sequence stays the same. The try now has to cover the body's call, because that is where the engine, the plane and the vector get allocated. I still need to check whether parallelRows and equalizeLocalContrastBands pass an allocation failure from a worker back to the caller. The old code relied on that in the same way, so nothing changes there, but it's worth confirming.

I'll keep engine.reset() at the end of the body, together with its comment. It is nearly redundant now that scope ends right after it, but it documents that the engine bytes are needed until the last row's colour is recomputed. The bad_alloc handling and the finishing passes move out of this file, so the finishing_passes include gives way to the method_run header. I'll drop <new> from the contrast file for the same reason.

Other things that have to change: runContrastPipeline gets the same treatment with equaliseAndColour. Any other method pipeline that hand-rolls this frame should probably move over too, and I need to look for them. The frame's header must declare RunContext and reportProgress, or include whatever declares them.

Tests should pin down byte-identical output for both methods before and after the change. For method 1 that means both the q < 1 case, where the engine is mixed in, and the q ≥ 1 case. They should also cover the full progress sequence, including 90 and 100 arriving before the finishing passes. A null image or zero width or height should return true with 0 then 100 and leave the image untouched. An allocation failure inside the body should return false rather than throw, and the finishing passes should still honour filterMode.